The comms clock's private timer is named `Timer2`, an opaque form-designer-style name that says nothing about its purpose. The rest of the UI is being moved to descriptive names, and this one should follow so the clock code reads clearly. Behaviour must stay exactly as it is.

`CommsClock` wraps a single `QTimer` member called `Timer2`. The constructor connects its timeout to `onTimeout`. `start()` sets the interval to 1000 ms and starts it. `setEnabled` starts or stops it. `onTimeout` emits `hh:mm` and then sets the interval to 10000 ms. `isEnabled` and `interval` just report the timer's state. The name gives no hint of what the timer drives, and the tests around it are already moving from `Frmtext`/`Label7`-style names to `CommsTestWindow`/`slotValue`. I'll rename the member to `tick_`, which matches the `tick` signal it feeds and uses a trailing underscore to mark it as a private member.

This is a pure rename. The member is private, so the only references are in this header and the clock's implementation file. I'll update the header comment that names the timer too, so it doesn't go stale. The public interface (`start`, `setEnabled`, `isEnabled`, `interval`, `tick`) is untouched, so callers don't change. The existing test already checks that an hh:mm value appears within three seconds of load, which is enough to confirm nothing behaves differently.